When writes to an open file are being held back, looking at that file by path gives stale results. The path-based file length comes up short, and a copy of the file leaves out bytes already put. Both should see everything written so far.

Today FileLen resolves the path with resolveStat and returns st_size straight from that stat. FileCopy stats the source, checks it is not a directory, compares it with the target through sameFile, and copies. Once PutBytes can keep bytes in an entry's held buffer, neither function knows about them. The size is short, and the copy reads a file that lacks the tail. The fix is to write out any held bytes for the file before using it. I match entries by the stat's device and inode through writeHeldOf rather than by path string, so a second name for the same file, such as a hard link, is caught too. I also flush only the matching entries, not every open number.

In FileLen, the stat was taken before the flush, so when writeHeldOf reports that it wrote something I re-stat with statPath. If that fails I return -1. FileCopy needs no re-stat: the flush leaves device and inode unchanged, so the sameFile check still holds, and the copy reads the contents afterwards. The other path-based functions in this file probably need the same look. A test should open a file, hold writes with a large piece, put some bytes, and then check that FileLen on the path gives the full size. It should also check that FileCopy's target contains those bytes, reaching the file through a second link as well.